The widget test base class sits in the shell test folder under the shell namespace, so tests outside shell, such as the actuator test dialog tests that now belong to pages, cannot reuse it cleanly. Make that base usable from any area's tests, and update the frame canvas tests to use it.

The frame canvas tests today include "widgettestsupport.h" by a path relative to the shell test folder. FrameCanvasTest and AnimationViewTest derive from testing::WidgetTest, which resolves to velmora::shell::testing because the tests sit inside velmora::shell. That nesting is the problem. A page test in velmora::pages, like the actuator test dialog test, would have to reach into shell's test namespace. The helper also belongs beside testkit's WorkFolder, not under one module. So the base moves to tests/support/widgettest.h in velmora::testkit, next to testkit.h. There it can host shared helpers such as pressLater, which the popup tests define privately today.

For this file the edit is mechanical. I switch the include to the full project-relative path and make both fixtures derive from testkit::WidgetTest. Inside velmora::shell, that name resolves to velmora::testkit, not ::testing. Behaviour should not change: the constructor and destructor still reset TextCatalog, and write and path keep their signatures. That matters because AnimationViewTest's writeGif relies on write. The real check is that every other user of the old header gets switched as well, and that the build still passes with the old include path gone.